Inserting an account at position 1 of a 30,000-account index is too slow. Every row's index is shifted one at a time through the working recordset, and on MariaDB that costs one round trip per row. The whole shift should instead take one or two set-based statements. One insertion should stay under 0.3 s on both SQLite and MariaDB.

The renumbering currently walks every row and shifts Index_No one row at a time. On a server connection that means one round trip per row. I want one or two set-based UPDATEs instead. The catch is that Index_No is a unique key. An UPDATE checks each row's key as it writes it, in an order the engine chooses, so a plain Index_No = Index_No + 1 can collide partway through. The portable way is two statements: first move the rows into a range of keys no row holds, then bring them back into place. MariaDB accepts ORDER BY on an UPDATE, so there a single statement that moves rows in descending order, each into a place already left, works without the detour. SQLite has no such option here.

That difference is an engine dialect question, so it goes next to the savepoint helpers as a predicate over Engine. It returns false for SQLite, true for MariaDB, and false as the fallback after the switch. The header needs a comment stating the default and the deviation. The renumbering code still needs a look so it can branch on the predicate. The dialect test should pin the value for each engine, and the benchmark header should state the new bound for both engines.